The COM Port dialog accepts only a COM number or a device picked from its list. A device that is not listed, such as a pseudo-terminal like /tmp/zefron or /dev/pts/3, cannot be reached at all. I want to type a device's path and have it open through the port already mapped to it, or else through the lowest free port. Separately, cancelling the COM Port command today leaves the link off-line, so a fan that was running goes unwatched. Cancel should leave the link as it was.

Today OnComPort sets port.m_bOnline to 0 on every pass so a poll tick sends nothing while the dialog is up. When dlg.Ask returns false it just returns, so the link stays down even if nothing was changed. I'll record the online state on entry and restore it on Cancel, but only if no port was tried. OpenPort probably gives up the port held once it is called, so after a try the old link cannot come back. Setting the flag just before OpenPort covers a try that failed and was then cancelled. The header comment needs to say this, and that the return value means a port opened.

For typed paths, I'll treat text starting with '/' as a device path. I could always map such a path to a fresh free port, but that would pile up duplicate mappings. Instead I'll reuse the scanner. PortOf finds the lowest port whose mapping matches by name or resolves to the same node. Failing that, LowestFreePort gives a port, returned with the path as the new device to map once it opens. When no number is free, the result is port 0 with an empty device, and the dialog must refuse it with a message. The dialog's OnOK then continues as if the device had been chosen from the list. A flag keeps Rescan from dropping a typed device it never lists. The test should cover a direct mapping, a by-id link to a mapped node, the default ttyS port, a free-port fallback for an unlisted path, a full table giving 0, and IsDevicePath on "/dev/pts/3" versus "COM3".